The splash screen and the main window each turn the saved position from twips into pixels with their own code. The window is supposed to open exactly where the splash stood, so both must use one conversion, including how rounding and damaged values are handled. The same small UTF-8-to-QString helper is also copied into several UI files. Each of these should exist once, shared across the UI.

Today the main window has its own PixelsFromTwips in an anonymous namespace. It divides by 15 twips per pixel, clamps the result to plus or minus 1 << 24 so a damaged value cannot overflow int, and rounds with std::lround. BootForm::PlaceAtSavedPosition calls an unqualified TwipsToPixels, probably a separate copy of its own. Nothing forces the two to agree, yet the comment in SetPosition relies on the window landing where the splash opened. I am moving the conversion into a shared ui/window_position.h as ui::TwipsToPixels, keeping the clamp and rounding. Then SetPosition and the splash call it, and the main window no longer needs algorithm and cmath. BootForm's old copy needs a look so it can go.

FromUtf8 is copied in the main window (taking string_view), in Config and in RunHost (taking const std::string&). I am putting one version in ui/qt_text.h. Config then calls ui::FromUtf8. RunHost also has a vector overload with the same name. I am renaming it FromUtf8List so it does not sit beside the shared single-string function under one name. Tests should check that the conversion rounds to the nearest pixel, handles negative off-screen coordinates, clamps very large or non-finite-looking values without overflow, and gives the splash and the window the same result.